The codec test suite depends on the POSIX header and `::truncate` to make oversized sparse files, so it will not build on platforms without `<unistd.h>`, such as Windows. The tests should build and run on every platform the project targets, with no change in what they check.

`FilesBeyondTheLengthFieldAreRefused` needs a cover picture grown to 80 MiB and a payload of exactly 16777216 bytes. That payload size is one byte past the 16,777,215 limit of the length field. The test writes small files first and then extends them with `::truncate`, checking each return against 0. Only that call needs `<unistd.h>`, and the call and the header are what tie the file to POSIX. `std::filesystem::resize_file` does the same job portably, and the file already includes `<filesystem>`, so I can switch to it and drop the header. No new helper or platform guard is needed.

One change in behaviour: `resize_file` throws `filesystem_error` on failure rather than returning a code. Inside a gtest body an uncaught exception still fails the test, so the `ASSERT_EQ` wrappers can go. Whether the extended region ends up sparse depends on the filesystem. That affects only disk usage, not the test's outcome. The sizes, and what the test pins down (a payload one byte over the limit is refused even when the picture has room), stay the same. Other tests in the suite may still need a look for POSIX-only calls.